Startup is slower than it needs to be: the connection to the desktop's session bus is made serially, after the application object is ready. Starting that connection earlier, in parallel with the rest of startup, would shorten launch time, and main must not exit while it is still running.

main already overlaps slow startup work. It starts font configuration and reading the mail directory ahead of time, then constructs Application. The session bus connection is still made only when something first needs it, and then the program waits for it. I want it begun the moment the application object exists, because connecting before that is probably not possible. Q_COREAPP_STARTUP_FUNCTION suits this, since Qt runs the registered function from inside the QCoreApplication constructor. That is earlier than anything I could call after Application app. So the anonymous namespace gets a small BeginSessionBus that calls widgets::ConnectSessionBusAhead.

The background work must finish before the application object is torn down. A local struct whose destructor calls WaitForSessionBusAhead, declared right after app, handles this. Locals are destroyed in reverse order, so it runs before app is destroyed, on every return path. The new SessionBusAhead header and its implementation still need writing. A test should check that a quick exit neither hangs nor crashes, and that the bus works once startup is done.